Quorvane's window is laid out in fixed pixels. On high-DPI screens, Windows therefore bitmap-stretches it, and it comes out blurry. The program should declare itself DPI-aware at startup so that it can size its fonts, controls and icons for each monitor itself and stay sharp.

Right now runQuorvane builds a ComApartment, makes the program directory current, creates the app state and opens the main window. It never tells Windows it is DPI-aware, so the system treats every window as 96 DPI and scales it as a bitmap. The main window work, which scales the layout, handles WM_DPICHANGED and sizes the window on creation, is useless unless the process declares awareness. A manifest entry would also work, but a call from the shared dpi header lets the test fixture declare awareness the same way. That matters under Wine, where programs can be left unaware.

The call has to come first, before ComApartment. COM can create a hidden window, and the awareness a process declares probably only applies to windows created after it, so declaring it later would leave that window behind. The tests in MainWindowTest should check control boxes, fonts and column widths against the prefix's DPI and after a DPI change.